The empty-photo cache keeps scaled copies by size, but the lookup "is a copy of this size kept?" is written twice. The preparation path uses a yes/no helper. The drawing path does its own search so it can take the image itself. The two can drift apart in how they match sizes. I want a single lookup that both paths use, one that returns the kept copy when there is one. Behaviour must stay the same: same matching rule, same locking, same fallback to scaling and storing.

Today `Guardada` runs `std::any_of` over `c.copias` and compares `i.size() == tamanho`. `PrepararFotoVazia` calls it twice. The first call filters the requested sizes before scaling. The second, after scaling, avoids storing a duplicate. `DesenharFotoVazia` can't use it because it needs the matching `QImage`, not a bool. So it repeats the same search with `std::find_if` and the same lambda, then copies `*achada` into `copia`, or scales with `EscalarFotoVazia` and calls `GuardarCopia`. The rule for a match lives in two places, and anyone who changes one has to remember the other.

I'll turn the helper into one that returns `const QImage*`, pointing at the kept copy or null. A pointer still works as a boolean, so both preparation call sites keep the same `!` test. The drawing path can then use an if-with-initializer and copy the image out. I prefer this to keeping `Guardada` and adding a second finder, because two helpers would keep the duplication in place. I also prefer it to returning an iterator, which would leak the container type to callers.

The pointer refers into `c.copias`. `GuardarCopia` calls `push_back`, and it may also drop old entries, so the pointer is only good while the lock is held and before any insertion. I'll say so in a comment ("the caller holds the lock"). In `DesenharFotoVazia` the image is copied out before the else branch touches the vector, so that's fine. Tests should check three things: a hit returns the kept image's pixels, a miss scales and stores exactly one copy, and preparing an already-kept size adds nothing.